The grid's title tip, the small window that shows a cell's full text under the pointer, stays on screen after the pointer leaves the grid, after the grid loses focus, or after the user switches to another application. It is left floating over whatever lies beneath. It should disappear in each of these cases.

The message-map header has entries for focus, enable and key messages, but none for WM_ACTIVATEAPP or WM_MOUSELEAVE. So a window has no way to hear that the program was deactivated or that the pointer left it. The grid only hides the tip from its mouse-move path. Nothing fires once the pointer is outside, and the tip lingers. I'm adding ON_WM_ACTIVATEAPP, which passes BOOL(wParam) and DWORD(lParam) to OnActivateApp. I'm also adding ON_WM_MOUSELEAVE, which calls OnMouseLeave with no arguments, on one line like the existing ON_WM_ENABLE. Those are the handler signatures MFC-style code already expects.

The router has to produce these messages. It will send WM_MOUSELEAVE once, after TrackMouseEvent with TME_LEAVE. It will send WM_ACTIVATEAPP to every top-level window when the application's state changes. The grid then calls TrackMouseEvent once the tip is visible, and hides the tip on leave and on kill-focus. The tip hides itself on deactivation.

I also need the tip to be transparent to input and never take activation. Otherwise showing it would itself count as leaving the grid or stealing its focus, and the tip would hide as soon as it appeared.

Tests should check these behaviours:
- WM_MOUSELEAVE arrives once per tracking request.
- Deactivating the application hides the tip.
- Showing the tip neither triggers a leave nor takes focus away from the grid.